The editor window's preview area can't yet be used for the sheet commands. The preview, print and zoom buttons and their menu items (プレビュー, M_プレビュー, 印刷, P_印刷, 倍率) aren't connected to anything. The sheet drawing is done by private helpers that only the window itself can call. At start-up the preview shows nothing until the JAN field first takes the focus, and it isn't sized to the printer's page. The window should show a page-sized preview from the start, with the empty numbered layout on it. The preview, print and zoom controls should work. The focus should still come back to the JAN field afterwards.

Right now EditorWindow draws the sheet by itself. showPreview sets sheet_.printMode to "0", calls the private drawPreviewSheet, and puts the focus back in Text1. showCurrentLabel calls showPreview and then drawCurrentLabelFrame. Nothing gives the preview a real widget with a page size, and nothing holds a printer. Because of that, the プレビュー, 印刷 and 倍率 controls have nothing to run against. The drawing logic sits inside the window, where the buttons, the menu actions and the tests can't reach it.

I'll move that work into a SheetCommands object and give it a PreviewPane to draw on. The pane holds picFrame, picDraw and the scroll bars, and it goes into ui_.previewArea's layout. SheetCommands is built from the sheet state, picDraw, the common dialog, the message boxes and a printer. I'll make the printer a high-resolution QPrinter member of the window, so one print setup lasts for the window's whole life. Putting the commands in one object lets the buttons and the menu items call the same code through bindSheetCommands. The alternative is more lambdas in the window, one per control, and this avoids that.

Returning the focus to the JAN field is the window's job, not the commands'. I'll inject it through setFocusText1, so SheetCommands never has to know about the editor controls. showPreview then just hands off to commands_->showPreview. showCurrentLabel calls markCurrentLabel in place of the old frame helper, and it still updates Label6 and reloads the entry fields.

Start-up order matters. picDraw has to take the size of the default printer's page before anything is drawn, because the scroll ranges come from that size. So the sizeToPage call goes first in startUp. The layout guide can only be drawn after the settings have loaded (sheet_.layout) and after sheet_.zoom is set to 0.5. That's because the layout guide also sets the sheet's start-up offsets. I'll call showLayoutGuide just before the focus moves to Text1, so the empty numbered sheet shows until the first activation draws the real preview.

The header needs QPrinter, memory, and forward declarations for PreviewPane and SheetCommands. The window also gets preview() and sheetCommands() accessors so tests can reach them, and the two private draw helpers go away. The test files are moving to shared ScriptedCommonDialog1 and ScriptedMessageBoxes fakes, so the editor window tests need updating to match. A test should check three things. After start-up, picDraw's size matches the default printer page at the start-up zoom. Clicking プレビュー redraws the sheet and leaves the focus in Text1. Cancelling the print dialog in 印刷 shows no message and changes nothing.